The publisher tool can write a release, its content list with tile pictures, and the feeds. It cannot write the live player's channel package, so the server tree that the player reads has to be put together by hand. The tool should publish that package from a channel table. It should take the version the table gives unless one is set on the command line, and fail with a message if anything goes wrong, the same way the other steps already do.

Right now wmain reads the release, out, version, base-url, low, high, content, feeds, content-version, clickcount-ip and autorun options. After that it publishes the release, then the content list if one was given, then the feeds if a feed list was given. Each optional step prints a line naming its input when it succeeds. On failure it prints "vexapublish: " with the error to stderr and returns 1. Nothing in this tool touches the channel package yet.

I'm adding two options. --channels fills options.channelList, and --channels-version is converted with WideToUtf8 into options.channelVersion. I'm not adding a separate tool, because the package uses the same base URL, the same out tree and probably the same publish time as the feeds. The new step follows the pattern already used for feeds: it runs only when channelList is non-empty, it runs after the feeds, it calls PublishChannels with the shared options and error string, and it prints "published the channels of" and the table path. The usage line at the top and the usage message both show --channels-version as nested inside --channels. The parser does not enforce that, though. A version given without a table is simply ignored, because the step depends only on channelList. An empty channelVersion means the table's own version is used.

PublishChannels itself, which writes the pictures, the zip and the version file and reads them back, lives with the publisher code. A test should publish a small table through the tool, once with a version override and once without. It should check that the version in channel.zip's channel.xml and the version in the channelvn.txt file written next to it are the same and come from the expected source, and that a bad table makes the tool exit with 1.